Everything the interpreter reports goes straight to standard output: the console prompt, "end of commands.", banners, parameter dumps, frame timings. None of it can be silenced, so a batch run under --quiet still fills its output with chatter. A quiet batch run should print only the actual messages, and a quiet viewer should drop only the per-frame lines.

In this file, BeginConsoleRun writes the "#eof" hint to std::cout with std::endl, CheckCommandTable prints a table fault and then calls StopProgram(255), and EndOfCommands prints "end of commands." before PrintStatistics. The same direct writes are spread across the banner, startup script, params, token printing, height import and column drawing code. Because they bypass any common path, there is nowhere for a quiet setting to decide what to keep. A global on/off switch would be too coarse, since batch and viewer runs want different things kept. So I am tagging each output with a kind (Info, Notice, Progress, Guard, Frame, Message) and sending it through one trace routine that filters by the active set of kinds.

Here the prompt and the end line are Info and the table fault is Notice. Where the old code used std::endl I pass the flush argument, so the prompt still appears before the program waits for input. A newline-adding variant handles the fault text. A test should pin down which kinds each quiet mode keeps: only Message for a batch run, and everything except Frame for a viewer.